The value text widget re-runs its value-to-string formatting every time it draws, even when neither the value nor the formatting function has changed. Redraws should reuse the text already produced, so repeated drawing costs less and does not repeatedly call a user-supplied formatter for nothing.

Right now ValueText::draw fills a 256-byte buffer on every call. It either calls valueToString, forcing a terminating zero at the last byte, or falls back to snprintf with "%2.2f", and then passes the buffer to drawText. Nothing is remembered between draws, so an unchanged value is formatted again on each redraw. I plan to keep the last text in the widget, along with the value's bit pattern and the function pointer that produced it, plus a validity flag for the first draw. Comparing bits through std::bit_cast rather than comparing floats with == keeps NaN from always missing the cache and keeps -0 and +0 apart, since the two can format differently.

This only holds if a formatter's output depends on the value alone, so I am stating that requirement in the ValueToString comment. A formatter that reads outside state would otherwise show stale text. Tests should check several things. Drawing the same value twice calls the formatter once. A new value reformats. Swapping the function reformats. The first draw always formats, including the default of 0 bits with no function set.